The utilities dialog tests keep three separate copies of the same fixture code: opening the dialog, queueing a photograph, and recording the server console. The copies already differ, for example in what queuing a photograph returns. I want one shared harness so every suite queues and records in the same way.

The enhancement photograph tests use a fixture, probably UtilitiesRows, whose own queuePhoto reads the file, queues it and returns the image handle. These tests then compare that handle with what apply() queues, for example the astronaut against the "Red" equalisation result. Once UtilitiesRows derives from the shared UtilitiesTest, queuePhoto comes from the shared harness. That version returns the queue slot (LastQueueIndex), not the handle, so using it unchanged would compare slot numbers with image handles.

I keep the shared slot-returning queuePhoto because the other utilities suites rely on it. In the enhancement tests I wrap each call in imageOf, which looks the slot up in ImageQueue and gives back its Image. The Convert photograph tests need the same wrapping. imageOf uses at(), so a bad slot throws instead of reading garbage. The tests should still pin the image handles: band changes and the pseudocolour results have to be checked against the photograph that was actually queued.